When an export is cut short, by a full disk or a file-size limit, the truncated file still replaces any older file of the same name and no error is reported. When a main file has a companion side file, the side file can replace its older copy even though the main file failed. A failed export should report the failure and leave older files untouched.

ExportFile::writeData already records the first failure in m_failure, including a short write that sets no error on the device. commit() only asks whether flush() succeeded. After a short write, flush can succeed and QSaveFile::commit sees nothing wrong, so the partial file goes into place. I want one check that covers both the flush and the recorded failure, and commit should use it. When that check fails, commit cancels writing and still calls QSaveFile::commit so the temporary file is dropped. If QSaveFile::commit itself fails, commit should record errno so that failure() reports something meaningful.

CommitWithSideFile has a related problem. It commits the side file before it knows whether the main file is whole, so a bad main file can already have displaced a good older side file. I'll make it check the main file first. If the main file is not whole, it cancels the side file, drops the main file and reports the main file's failure. If the side file's commit fails, it cancels the main file. The rest of the function probably still commits the main file afterwards. That needs a look to confirm the order holds. Callers such as the PDF writer can use failed() to give the errno text. A test should cap the file size half-way through and check that commit returns false, the older file and its side file are unchanged, and the error names the file.